Access 2010 and later files can hold calculated columns. Their rows store the last computed result in a wrapper, in a type the column descriptor need not give. Today the reader decodes such a column as its descriptor type and returns garbage. Instead it should refuse the column by name, as it already does for attachment and multi-valued columns, and the rest of the table should still read. Jet 3 and Jet 4 files are unaffected.

Right now a column descriptor's extra flags byte is read into extFlags and used only for compressed Unicode. A calculated column gets decoded by its type code. For a calculated column the row holds 16 bytes, a u32 length, the value bytes and 3 more bytes, and the real result type lives in MSysObjects. So Text, Currency and Yes/No columns all come back wrong. I'm adding a constant for both top bits (0xC0) next to the other column flags. Either bit alone counts as a mark. The meaning only holds from ACE 14 on, so the definition reader needs an `ace` flag to know when to set a `calculated` field on the column. A Jet 4 file with those bits set must read as it does now.

In the row decoder, the calculated check has to come before the Yes/No branch, because a calculated Yes/No keeps its value in the row and not in the null mask. The refusal is a new Unsupported error that names the column. Callers of readTableDefinition need to pass the new argument; they still need a look. Tests should patch these bits into real ACE and Jet 4 files for variable, fixed and null-mask columns and check:
- in ACE files, the marked column is refused;
- the other columns still read;
- in Jet 4 files, nothing changes;
- export leaves the column out with a note.